The RIB writer keeps the binary RIB token bytes and the big-endian float encoding private to its own source file. Anything else that reads or writes binary RIB would have to repeat those values and could drift from them. The same file also mixes the text-formatting helpers (numbers, fixed numbers, integers, quoted strings, filter names, non-finite handling) with the binary and array writers, under names that do not say they produce text. Please share the binary definitions, give text output a clear home and naming, and keep every byte of output the same.

Right now this file opens with an anonymous namespace. In it are kBinaryFloat (0xA4) and kBinaryFloatArray (0xC8), whose low bits grow with the count bytes. There is also putFloatBits, which copies the float's bits, byte-swaps them unconditionally with __builtin_bswap32 and stores them most significant byte first. After that come reportNonFinite, finite, filter, number, fixedNumber, integer and quoted. Then come writeFloat, writeFloatArray and writeStringArray. number switches on precision_ every call: 6 uses formatFloatG, 0 uses formatFloatShortest, and anything else uses formatFloatDigits. fixedNumber uses formatFixed only at precision 6. finite turns infinities into ±RI_INFINITY and NaN into 0, and the error is reported once per context. filter writes the predefined filter's name and reports an unnamed one once, naming the keyword.

The binary token bytes and the float layout are facts about the binary RIB format, not about this writer. So I want them in a shared common header, binary_rib.h, under a binary namespace: kFloat, kFloatArrayFirst and putFloat. The writer then only uses them, and nothing else has to copy the numbers. Keeping them local would be less churn, but a second copy somewhere else is exactly the drift I want to avoid. The shared values must stay 0xA4 and 0xC8. putFloat must keep the most-significant-first order. The array header still adds countBytes - 1, with countBytes at most 4, to the first array token.

The text helpers move out of this file into their own source file. They get a Text suffix: numberText, fixedText, integerText, quotedText and filterText. That way a reader of the class can tell text writers from the binary-aware writeFloat family. The bare 6 for the default precision becomes kDefaultPrecision. That is why the header now pulls in number_format.h.

Rather than keep the per-call switch in numberText, start() picks a formatNumber_ function once, from the precision. The lambdas for the default and shortest formats ignore the digits argument, and formatFloatDigits is used directly otherwise. I leave the switch in writeFloatArray alone. There the formatter lambda is passed into the floatsAsText loop as a template argument, so choosing once per array already costs nothing per element. The binary branch of writeFloat and of the array writer stays as it is. Only the names it calls change.

Other places have to follow. The header declarations change to the new names. Callers such as basis and Basis switch to quotedText and integerText. Every other call to number, fixedNumber, integer, quoted, numbers or filter must be renamed; I still need to look at all of them. outputName() leaves the public interface, so I have to check that nothing outside the class calls it. The text file still needs outputName_ for its error messages.

A test should pin down the bytes exactly. A binary float must be 0xA4 followed by the big-endian bits. Float arrays whose counts need one to four bytes must start with 0xC8 through 0xCB and the count, most significant byte first. Text output at precisions 6, 0 and some other value must match what it gives today, and fixed text must fall back to the precision format away from the default. Non-finite values must come out as ±1e+38 or 0, reported once. An unnamed filter must be written as "" and reported once. String arrays must come out quoted and followed by blanks inside brackets.